Each edition's program should show its own sport and program name in the status-line banner. Today the banner always reflects the build's default edition, because it is worked out once and kept. A program that switches edition at start-up, or a tool that switches later, then shows the wrong edition.

banner_line currently builds its 80-character string inside a lambda that initializes a function-local static. It reads current_edition() the first time it is called and hands back a reference to that cached string forever. Now that current_edition can change through select_edition, which main calls before anything else runs, that cache is a trap. If anything touches banner_line before the selection, or if the edition changes afterwards (tests, tools), the banner stays frozen on the old sport and program name. I could clear the cache whenever select_edition runs, but that ties the editions code to the screen code for a string that costs one snprintf to build. So I will just rebuild it on every call and return it by value.

The header declaration has to change to std::string to match. I should check callers such as show_banner for anything that keeps the old returned reference past the call, since that would now dangle. The formatting itself stays the same: the same format string, resized to 80 characters and padded with spaces. A test should call select_edition with two different numbers and check that banner_line shows each edition's sport and program name in turn, and is still exactly 80 characters long.